The main window's plain informational messages, such as "Připrav se na další úroveň !", should appear as a simple box titled "KOLVAR pro Windows". Today I can't be sure they show no icon and only a single button whose own icon is empty. These messages should look like the classic game's plain notices, not warnings or errors, and tests should cover this.

MainWindow::showMessage is the path for plain, non-error notices between levels. The error box already has a test, errorBoxShowsCodeAndText, which checks the code and the text lines. Nothing checks the plain message. I still need to look at how showMessage builds its QMessageBox, because it probably uses a static helper like QMessageBox::information. That helper adds an information icon, and the style may also put a standard icon on the OK button. What I want is a box with the application title, the given text, QMessageBox::NoIcon, and one button with a null icon. So I construct the box explicitly, set the title, icon and a single accept button, and clear the button's icon, instead of relying on defaults that depend on the platform style.

The test follows the same pattern as the error-box test. A zero-delay QTimer::singleShot fires once the modal dialog is running. It takes QApplication::activeModalWidget, casts it to QMessageBox, records the window title, text, icon and the button list, then accepts the box so exec returns. It pins the title "KOLVAR pro Windows", the exact text with its Czech diacritics and the space before the "!", NoIcon, exactly one button, and that button's null icon. I start the icon variable at Critical so the test cannot pass just because the variable kept its starting value. The test also needs the QAbstractButton include.